Reports that show a scaled item picture read the file and scale it again every time the same name comes up. The already-kept pictures only cover plain file loads. Scaled pictures should be made once per name while recently used and handed back as the same image. That saves work, and it lets the document recognise the repeat without hashing its pixels again.

ItemPictures::file keeps the last kKept pictures in m_recent, keyed by name. On a hit it rotates that entry to the back and returns its QImage. On a miss it drops the oldest entry when the list is full and stores loadItemPicture(m_folder, name). The only thing it can make on a miss is that one load, so a report that scales the picture has to redo the read and the scale for every row. Each scaled result is also a fresh QImage with a new cacheKey. The document can then only match it by hashing its pixels. Now it will also look pictures up by cacheKey.

I'll pull the lookup and eviction out into a public kept(name, make), where make runs only on a miss, and have file call it with the load. One instance holds one kind of picture, because names aren't tagged by kind. A test should check that repeated names return the same cacheKey, that make runs once per name, and that after 20 other names A is made again.